The host simulator writes files in two places, when saving a received file and when making a PDF. Each has its own loop for short writes, interrupted calls and zero-byte writes. They should share one behaviour, so both retry and report failures the same way and cannot drift apart.

Today the write lambda in HostSimulator::Impl loops while `out` is open and bytes remain. It retries on EINTR. On a negative or zero return it records `why` from errno, or ENOSPC when nothing was taken, then closes `out` and sets it to -1 so later calls do nothing. makePdf repeats the same logic in a differently shaped loop with its own error variable. The behaviour matches, but two copies invite divergence.

I'll put one helper next to `sendAll` in the host's `tcp` namespace, since that header already gathers the simulator's raw POSIX socket calls. It returns 0 on success or an errno-style code, and ENOSPC when write returns 0. Returning the code instead of a bool lets each caller build its own message. The lambda keeps its guard: it calls the helper only while `out >= 0`, then closes once and sets `why`. makePdf still checks `close` itself. The header comment needs widening to cover file calls. A test should pin the EINTR retry, partial writes that advance the pointer, and ENOSPC on a zero return.